The mesh header offers two torus builders: a shared-vertex `torus` and the flat-faced `flatTorus`. We want only the flat-faced version in the public API, so there is a single torus primitive to maintain and callers cannot pick the wrong one. `flatTorus` must keep working unchanged.

Today `torus` lays out a segments-by-sides grid of points from `torusPoint`, one vertex per grid point. It indexes them with a wrapping `at(i, j)` lambda so that neighbouring quads share corners, splits each quad into two triangles, and then calls `orientFaces` with `torusOutward` to fix the winding. `flatTorus` covers the other case: per the header comment, every face gets corners of its own. Keeping both means two code paths that build the same shape. I am dropping the shared-vertex builder from both the header and the implementation. Marking it deprecated would still leave two torus primitives to maintain.

Some things still need a look. `torusPoint` and `torusOutward` are file-local helpers. If `flatTorus` no longer uses them, they become dead and may trigger unused-function warnings. I also need to search the project for callers of `torus` and move them to `flatTorus`. Tests that call `torus` should go. What matters to pin down is that `flatTorus` still builds correctly and still gets outward-facing orientation.